The on-desktop tests each wait for conditions by calling the free `VLW::Test::pumpUntil`, or a local copy of it. Waiting is therefore not tied to the test desktop that drives the clicks, typing and windows. Every wait in these desktop tests, including the preset panel's save-dialog test, should go through the shared test desktop. Waits then behave the same way everywhere and can follow what that desktop knows about its windows.

The preset panel fixture's SetUp waits for the editor to be shown using `VLW::Test::pumpUntil`. So does the save-dialog test when it waits for the `FileChooserDialogBox` to appear, for the name field to hold "Hall", and for "Hall.fxb" to exist after Return. The other desktop fixtures do the same thing, and the main-menu fixture even keeps its own static `pumpUntil` wrapper. The tests already hold a `TestDesktop& desktop` for clicks, typing, key presses and `isShownOnScreen`. It makes sense for waiting to live there too, as `desktop.waitUntil`, so the desktop can do whatever it needs while a test waits, such as dealing with its window-manager state. The alternative is to keep patching the free function, but that would leave the desktop with no say in how a wait runs. The same reasoning probably explains why `waitForEnd` becomes a member call that now also takes the program's window.

In this file I replace each `pumpUntil` call with `desktop.waitUntil` and leave the lambdas unchanged. None of these calls passes a timeout, so they rely on the default. I need to check that `waitUntil`'s default matches the 5000 ms that the removed wrapper used, so these tests keep the same patience. `ASSERT_TRUE` and `EXPECT_TRUE` still need a bool back, and the failure message about the name field's text stays as it is. The tests themselves still pin down the same things: the dialog appears, typing replaces the name at once, and the preset file gets written.